The CLI's start-sequence summary, built by StartLines from a StartResult, turns the version, flash details and table configuration into labelled lines. It is being retired, and its dedicated test must go with it. Otherwise the test suite keeps exercising, and stops building over, a summary the tool no longer produces.

Right now the CliStatusView suite has a StartSequenceLines test. It fills a StartResult with a version string, then optional FlashTexts and TableTexts, and checks the lines StartLines returns. With only the version set, it expects "Version: …" followed by "Flash: Non détecté". With flash and table both set, it expects 13 lines at fixed positions, including "Flash fabricant", "Flash taille", "Table", "Axes" and "Signal on/off inversé: Oui". The test depends on StartLines, StartResult's flash and table fields, and TableTexts. Once the start-sequence summary is dropped from the CLI, those probably stop existing or stop being meant for display, so the test would fail to compile or would guard dead behaviour.

I'm deleting the whole test rather than rewriting it. Its only subject is the output being retired, so keeping or reworking it would pin something nobody uses. The other CliStatusView tests, such as EachGroupOfThePageIsOneLine, and the mode-switch tests that follow stay as they are. I still need to check whether StartLines, StartResult or TableTexts have other callers before removing them elsewhere, and whether any help text or docs mention the start summary.